TOperation's signals use camelCase names (textChanged, progressChanged, cancelRequested, finished), unlike the project's Capitalised_Underscore style. The start monitor's cancel signal also has a different name for the same idea. Bring the signal names in line so the codebase reads consistently.

Today TOperation emits textChanged from Set_Text, progressChanged from Set_Progress, cancelRequested from Cancel and finished from Finish. Its own methods already follow the project style (Set_Text, Is_Finished, Run_In_Worker), so the signals stand out. TStart_Monitor expresses the same notion as Cancel_Requested. I want one spelling for "a cancel was asked" across both classes, so I'll use Cancel_Asked for TOperation and TStart_Monitor alike. The other three become Text_Changed, Progress_Changed and Finished.

Because these are Qt signals, every pointer-to-member connect breaks at compile time until it is updated. That covers the header's Q_SIGNALS block, the emits in the source, the progress dialog's connects, the HTTP getter's abort hookup, Start_Program's connect to the monitor, and the test helpers. Qt's own QLineEdit::textChanged stays as it is. Behaviour does not change: Cancel still returns early once the operation is finished or already cancelled, and Finish still emits once. The existing tests that count ends and cancels should keep passing under the new names, and a clean build is the real check.